Saving or exporting a configuration when the disk fills up has no guarantees today. Nothing makes sure that the store, its backup or an older export still hold what they held before. Nothing makes sure that the error gives the real cause ("no space left") rather than a vague failure.

Configuration names are checked in more than one place, and the checks differ. A name can carry a tab, a line break or a terminal escape sequence, which later shows up raw in a terminal or a message box.

Both behaviours should be defined and covered by tests.

Today the name picker's OK handler does its own checking. It refuses an empty text with message 1213, then compares the text case-insensitively against every stored name and refuses a match with message 1214. The command-line import carries a comment saying it follows "the name picker's rules" and repeats them separately. Neither place trims blanks at the ends or looks for control characters. So "  Default " and "Default" are different names, and a name read from a file can hold an escape sequence that reaches a terminal as it is.

I want one cleaning step, CleanConfigName, that returns a TConfigName holding the cleaned Name and a Problem of None, Blank or ControlCharacter. I also want one lookup, ConfigNameInUse, that returns the stored spelling of a clashing name, or a null string when the name is free. The picker and the import then both switch on the same result, so a third copy of the rules cannot creep in.

The test table pins the edges I care about. Commas and hashes are allowed, because they are ordinary in names. Blanks at the ends are trimmed. An empty text and a text of blanks only are both Blank, and for Blank the test does not compare the name. An ESC sequence, a tab, a trailing line break and the C1 character U+009B are all ControlCharacter. "A\n" stays "A\n", so trimming must not quietly strip the line break and hide the problem. For ConfigNameInUse, "TORNIO" must find "Tornio" and give back the stored spelling, which the error message can show. "Tornio 2" must not match.

For the full disk I rely on the TFullDisk helper and REQUIRE_FULL_DISK, so the test is skipped where no such disk can be made. There are three rows. In the first, the data folder is on the full disk and SaveConfig runs. In the second, the program folder, where the backup lives, is on the full disk and SaveConfig runs. In the third, the data folder is full and ExportConfig writes over an older export. Before Fill I write a known store, a "previous backup" and "an older export". Afterwards the operation must throw an Error whose message contains SystemErrorText(ENOSPC), and the store and the export must be byte-for-byte unchanged.

The backup is the subtle part. If the program folder is full, the earlier backup must survive untouched. An export never touches the backup. When only the data folder is full, the backup is written first and succeeds, so afterwards it holds the store as it was before the save. That is still correct, because it is a faithful copy and not a half-written one. The test ends by removing the backup file, since its location is the program folder and it should not leak into later tests.

This depends on the lower layers keeping old content on ENOSPC and putting the system cause into the message. Those layers are the text-file writer, including its in-place path and writes smaller than a buffer, and the settings file. I expect to cover them with their own tests. The command-line side also needs the shared name check in place of its own, and the picker needs a new message for control characters. Whether the import path handles a clashing name through ConfigNameInUse exactly like the picker still needs a look once it is rewritten.